The storage-fault test that starts the engine with an unwritable data folder is longer and harder to read than it needs to be. It fills in an EngineSetup field by field. To check the in-memory count, it builds a text dump of every filter's name and rounded received count, then searches that dump for one line. The test should state its expectation directly: the first filter is "Internet Traffic" and it received exactly 4000. That makes the intent plain and a failure easy to understand. The rest of the test suite is being tightened the same way.

Today the test declares an EngineSetup, assigns databasePath, localTest, defaultNetworks and startResolver one at a time, and then passes it to engine.Start. After draining the queue it locks the filter factory. It loops over every filter and appends "name|llround(received)" plus a newline to a string. Finally it checks that "Internet Traffic|4000\n" appears somewhere in that string. That needs std::llround and therefore <cmath>, and a failure prints the whole dump instead of saying what was expected.

I want to pass the setup inline with designated initializers, keeping the same four fields in declaration order. That only works if EngineSetup stays an aggregate with the fields declared in that order, which I still need to confirm. For the check, I assert directly on filter 0 while holding the lock: its name equals "Internet Traffic" and GetReceived() equals 4000.0. This is stricter than before in two ways. It pins the filter's position to index 0, and it compares exactly instead of after rounding. 4000 is a whole number, so exact double equality is fine. I still need to check that the default filter set really puts Internet Traffic first. If the factory could hold no filters here, GetFilter(0) might be null, so the lock scope and the filter count deserve a quick look.

Once the dump is gone, <cmath> is no longer used and its include goes. Everything after that stays as it is: SaveFilters is called with the database still unopened, and the engine is stopped. The test should still pin down three things. The engine starts without a database file, at least one error is reported, and the pushed packets are counted in memory.